When `qorb mount`, `qorb mount list` or `qorb unmount` fails at run time (the registry lock is held elsewhere, the registry cannot be saved, a path is not registered), standard error shows only the storage tree's banner and an "Error: …" line. Users and scripts expect these three commands to fail the same way the command library reports a wrong command line: the "Error: <text>" line, then that command's full usage text, then a blank line, with exit status 1. Standard output and the status must not change. Other tree commands keep their current error reporting.

Today `run_mount`, `run_unmount` and `run_mount_list` report every failure themselves through `p.failure(...)`, wrapping errors such as "failed to register mount: " or "failed to create mount point: ". The printed result, as the end-to-end tests check with `EndsWith`, is standard error ending in "\nError: <text>\n" and nothing else. The command library never sees an unreported error from these commands, so it never adds the usage text that it prints for a failed command line.

The wanted output is the library's own: "Error: <text>", the command's usage, a blank line. Rather than teach `Printer` to print usage or hand-write usage strings into the run functions, I want these three functions to return their errors unreported and let the library do the printing. That keeps the usage text in one place, where it is generated from the command definitions, so flags and subcommands stay consistent automatically. It also limits the change to these three commands; the tree's other commands keep calling `p.failure` and keep their current output. I'll leave a comment above `run_mount` explaining why these three differ, since a later reader would otherwise "fix" them back.

Care is needed around ordering. In `run_mount`, when registration fails after the daemon started, `undo_start` must still run before the error is returned; only the final `p.failure` wrapper goes away, not the cleanup. The "Mounting bucket …" and "Unmounting …" lines still go to standard output first, so the expected `out` in the tests stays as it is. The exit status stays 1.

The end-to-end tests need exact expectations now, not a suffix match. Standard error begins with the tree's banner, so I'll add `after_banner`, which cuts everything up to the reset sequence and blank line ("\x1b[0m\n\n") and returns "<no banner>" when it is missing, so a lost banner fails loudly. The usage texts for mount, mount list and unmount go into constants sharing the global-flags block; mount's usage additionally lists the `list` subcommand, the `--type` flag and the closing "Use … --help" line. For the lock-held case each row gets its usage, and the comparison is the error line, the usage and a trailing newline. The unregistered-path case in the fuse test gets the unmount usage the same way.

One case has a variable part: the temporary registry file name carries digits. There I'll split off the first line of the text after the banner, `regex_match` it fully against the "open …/.mounts.json.tmp\d+: No such file or directory" pattern, and compare the rest exactly with the mount usage plus a blank line. The unit tests for `Mount.Run` need the same usage constants and a small helper composing error line, usage and blank line, and their `err` field becomes the error line without its line end.

The lock tests depend on `RZ_MOUNT_REGISTRY_LOCK_WAIT_MS` to cut the 30 s wait down; `default_lock_wait` parses that by hand with `from_chars`. I'll move it to `env::milliseconds` with the 30 s default and update the header comment: whole milliseconds, 0 accepted, malformed values ignored. Whether `env::milliseconds` rejects negatives as the hand-written check did still needs a look. The tests should pin the exact error-plus-usage text, unchanged standard output and status, an unchanged registry, no daemon left running, and the elapsed time of at least 300 ms.